When the temporary file beside a target cannot be created, the save falls back to rewriting the target in place. That fallback fits only folders whose permissions refuse a new file. When the folder is merely out of room, out of quota, or the process is out of file descriptors, the in-place rewrite truncates the old bytes, and a failing save then loses them. In those cases the open should fail and leave the target untouched. A test should cover this.

Today, in the AtomicFile constructor, a target with a single link gets a replacement from create_replacement. If that returns -1 for any reason, the code carries on and writes the target in place through the probe descriptor. That path truncates the file when it opens. For a permission refusal (EACCES, or EPERM when the owner or group cannot be carried) that is the documented behaviour. But ENOSPC, EDQUOT or EMFILE also land there. Those failures say nothing about whether a rename would be wrong, and a save that is likely to fail anyway should not start by destroying the old content.

So I want create_replacement to report why it failed through errno. When the file was made but fchown could not carry the owner, I set EPERM explicitly, because the close and unlink would otherwise clobber errno. When the create itself failed, I preserve its errno across the cleanup. In the constructor, only EACCES or EPERM fall through to the in-place path. Anything else closes probe and returns with the file not open. The header comment changes to match: "a folder whose permissions refuse a new file" instead of "takes no new file", plus a sentence that shortages fail the open.

Running out of disk or quota in a test is awkward. Descriptors are easy to starve. I add a guard that finds the lowest free descriptor with dup/close and lowers RLIMIT_NOFILE so exactly one more can open, restoring the limit on destruction. The target's probe takes that descriptor, and the temporary then fails with EMFILE. The test checks that is_open is false, the target still reads "old", and the folder holds only data.txt, with no leftover temporary.